The code-page conversion for windows-1250 needs Qt's windows-1250 codec while the program runs. When that codec is missing, toCodePage returns a null result and decoding only knows ASCII. The conversion should work on its own whatever codecs the runtime has, and give exactly what the codec would give.

Today the decoding table in CodePage.cpp is filled at first use by a QStringDecoder. Without the codec it falls back to ASCII with 0xFFFD above 0x7F. toCodePage creates a QStringEncoder on every call and returns a null QByteArray when the encoder is not valid. The codec also skips characters it cannot map silently, such as a zero-width space or half of a surrogate pair. Because of that, the encoder needs a second pass that encodes one character at a time to keep one byte per character. I want the tables made from Qt's codec when the program is built, through a generated tables header. Then the runtime no longer needs the codec. Encoding becomes a fast path for ASCII plus a binary search over a sorted character-to-byte table. Anything not found becomes 0x1A, and a surrogate pair counts as one character.

The header comment in CodePage.h has to stop saying everything goes through the codec. It must also drop the note that a null result means the codec is missing. A test should hold the built tables against the live codec for all 256 bytes and every non-surrogate character of the Basic Multilingual Plane. It should also keep checking that the empty-but-not-null result is right.